Two tests in the fixture resolution suite each walk a fixture pack folder by hand and register every regular file with the test server under a URL prefix. One is the parameterised EveryMetaFileResolves and the other is CurseforgeOnlyPackIsAddressedFromFileIds. The two copies have already drifted apart in shape. Two single-statement `if` lines with an EXPECT body also carry no braces. The CurseForge check gives no clue which file failed. I want one shared way to serve a fixture folder, braced conditionals throughout, and failure messages that name the offending path. Test behaviour must stay unchanged.

Right now two tests in this file repeat the same work. Each iterates fs::recursive_directory_iterator over the fixture folder, skips anything that is not a regular file, and serves test::read_file of the item. The served path is the prefix, a slash, and fs::relative(item, folder).generic_string(). The parameterised test builds its prefix as "/" plus GetParam(). The CurseForge test hard-codes "/p/" and wraps the body in a positive `if` rather than a `continue`. These two loops are the same operation written two ways, and a third fixture test would probably copy one of them again.

I'll pull this into a free function in the anonymous namespace, beside the `namespace fs` alias. It takes the TestServer, the folder and a prefix string, and appends "/" itself. The parameterised test already passes a prefix without a trailing slash. So the CurseForge test has to pass "/p" rather than "/p/", or the URLs would gain a double slash. That keeps them identical to today and still matching server.url("/p"). I prefer a plain helper to a fixture method because one caller is a TEST_P on ResolveFixturePack and the other is a plain TEST in ResolveFixtureFacts. A free function serves both without coupling them. I considered also moving the helper into the shared test utilities, but only this file needs it so far.

There are two other small fixes in the same area. The `if (slash != npos) EXPECT_TRUE(...)` line and the `if (starts_with("mods/")) EXPECT_TRUE(...)` pair get braces. EXPECT macros expand to statements with their own if/else, so a brace-less `if` around them is a dangling-else risk. It is also the style the related test files are moving toward. The CurseForge loop's EXPECT should stream `file.path`, so a failure says which mod had the wrong URL. The meta-folder check does not stream `path`.

No assertion changes meaning. The test still checks request_count() == 2 + metafiles.size(), and that count depends on the served set being unchanged. If the prefix joining were wrong, lookups would miss and that count, or the resolution itself, would fail. The existing assertions therefore already pin down that the helper serves the same URLs as before. Non-regular entries such as directories must still be skipped, which the helper keeps.